When a page names external scripts on a site that stalls, the crawler worker waits on each script fetch in turn, so one page can hold a worker for a long time. All of a page's script fetches should share one time budget. Once the budget runs out, the remaining scripts are skipped, so a slow site cannot stall crawling.

Today the script fetcher interface takes only a URL and a referrer and returns the text or nothing. The parser calls it for every external script it does not hold in its ring, with no limit on time. The transfer fetcher connects and reads into memory with the worker's own transfer, so each stalling script costs its own time-out. I am giving the interface a per-page budget and a deadline argument. The parser sets the deadline once per page and passes the same one to every fetch, and it skips fetches after the deadline. A per-fetch time-out would still add up across many scripts, which is why I use one deadline for the whole page. The transfer fetcher has to set and clear the deadline on its transfer, and it drops a script that is still arriving when time runs out, so a truncated copy is not cached.

The test fetcher in this helper header has to follow the new interface. It gets a configurable budget that defaults to 60000 ms. It also gets a set of stalling URLs that sleep until the deadline and then report failure, and it records the deadlines it was given. A test should pin down three things. All fetches of one page receive a single shared deadline. A stalling script keeps the page's script time to about the budget. Scripts after the deadline are not fetched at all, and the fetch counts show this.